Messages from the view are easy to miss. They appear only as temporary status bar messages, which the toolbar's hover status tips wipe out, and while paused "PAUSED" immediately replaces any news that arrives. Nothing appears over the scene itself.

When the controlled craft is destroyed, the window gives no sign of it, and there is no quick way to start again.

Wanted: news that stays readable for a few seconds and is also drawn over the view. "PAUSED" should return once the news expires. The title should mark a destroyed craft. Pressing R after the craft is destroyed should restart.

Today tellNews loops over the view state's news and calls statusBar()->showMessage with kNewsMs for each item. It echoes each item to standard error when newsOnStandardError_ is set, then clears the list. After that, if the view is paused, it calls showMessage(tr("PAUSED")) with no timeout, which instantly replaces whatever news was just shown. setPaused does the same: it shows "PAUSED" or clears the message. QStatusBar's temporary message is also the slot that action status tips use, so hovering the toolbar erases our text. The reload tests read currentMessage(), so they depend on that fragile slot.

I want the status text to live in a QLabel of my own, added as a permanent widget with stretch 1, so status tips no longer touch it. A single-shot QTimer takes over from showMessage's timeout. showStatus sets the label and starts the timer for kNewsMs. On timeout, the label falls back to "PAUSED" if the view is paused, or to empty. This gives the order I want: news first, then the paused marker. setPaused stops the timer and sets or clears the label directly, so a pending timeout cannot overwrite a fresh pause state. A statusText() accessor on MainWindow lets the reload tests check the label instead of currentMessage().

For drawing over the view, ViewState gains a shownMessages list. tellNews puts each news item there with a frame lifetime of kShownMessageFrames. Pause puts "PAUSED" there with -1, which I take to mean it stays until hidden, and unpausing hides it. Aging happens in stepFrame after stepGame, and drawHudAndPanel draws the remaining texts. Tying the lifetime to frames means the overlay probably does not count down while the game is not stepping. A persistent "PAUSED" entry is what makes that acceptable. The helpers showInView, hideInView, ageShownMessages and shownTexts live in a separate shown-messages header, so this window only calls them.

The title code moves into showTitle. It used to compare only the craft name in titledCraft_. Now it builds the full title, adds "(destroyed)" when isDestroyed holds for the controlled identity, and compares against title_. That way the title still changes when the name stays the same but the craft is destroyed. It still calls setWindowTitle only on a change, even though tellNews runs after every frame. With no controlled craft it falls back to plain "VEV".

For restarting, SceneView's keyPressEvent emits restartAsked when R is pressed, the press is not an auto-repeat, and the controlled craft is destroyed. MainWindow connects that signal to runCommandOf(kRestart), so it goes through the same path as the menu command and not a separate one. The key still continues into keyDown as before. Whether R has any other binding in the key state needs a look. The HUD also draws a destroyed banner, presumably pointing the player at R.

Tests should pin down several things. statusText() should start with "Reloaded BOX" or "Kept BOX" after a reload. News arriving while paused should show first and then revert to "PAUSED" after the timer. Unpausing should clear both the label and the overlay entry. The title should gain "(destroyed)" once the craft is destroyed. R should restart only while the craft is destroyed and should not repeat on auto-repeat.